When two copies of the program run at the same time, both write the same recovery file in the user's data folder. Each overwrites the other's unsaved work, and at start-up one copy can take the file the other is still writing. Each running program needs its own recovery file, so a crash in either can still be restored.

Right now keepRecoveryFile in frmMain creates the data folder and hands MeasurementSession::recoveryPath() to the session. It also calls takeLeftRecovery, which renames whatever sits at that fixed path to lastSessionPath(). With a second copy running, that copy renames the first one's live file away, and from then on both write the same name. What's missing is some record of who owns a file. A PID written into the file wouldn't clear itself after a crash. An flock on a ".lock" file beside each candidate does: the kernel drops it however the process ends. So I walk the base name and then "-2" up to "-8" before the extension, open each lock with O_CLOEXEC, try LOCK_EX|LOCK_NB, keep the first one that succeeds, and close the descriptor in the destructor. If every name is held or the folder can't be written, I return null. The caller then skips recovery and doesn't take anyone else's file.

frmMain has to hold the claim so it outlives the session's last write. takeLeftRecovery takes the claimed path, and setRecoveryFile gets it too. The test should claim twice from a temp directory and expect the base name for the first and "recovery-2.audimera" for the second. After releasing the first claim, a new claim should get the base name back.